The export tests have two gaps. First, the code that reads the library's export table lives privately inside this one test file. It keeps only the names and drops the kind column, which says whether an entry is a function or a variable. Other tests that want the table therefore cannot reuse it. Second, nothing checks what happens after a thread unregisters its status variables. A later call must stop writing into that thread's four variables, while the process-wide status still updates. Both should be covered so the per-thread registration contract is pinned down.

Right now this file has a local helper, tableNames, in an anonymous namespace. It opens QV_EXPORTS_TABLE, skips empty lines and lines starting with '#', and reads the ordinal and name from each remaining line. The trailing kind is never read. EveryNameOfTheTableResolves uses it to assert there are 95 entries and that each name resolves with dlsym. Because the parser is private and drops the kind, any other test that needs to tell data exports from function exports would have to copy it.

I'm moving the parsing into the shared test support as exportTable. It returns ExportEntry values that carry the name plus an fData flag, set when the kind reads "data". The existing test switches to that and keeps the same 95-entry assertion and the same dlsym check, using e.name both as the symbol and as the failure message. Once the helper is gone, this file no longer needs <fstream>. <sstream> probably stays for other uses here, though I should check. The shared support file has to include <fstream> and <sstream> for the parser, and the header has to declare the struct and the function.

The second piece is a new test for unregistering. Before starting a worker thread I open a device with ibdev, which should return 0x7020, and inside the thread call RegisterGpibGlobalsForThread with four locals. A six-byte ibwrt should fill them with CMPL, 0, 6, 6. Then UnregisterGpibGlobalsForThread must return 0. I reset all four locals to -7 and make another write, a five-byte "*CLS\n", chosen because it publishes every field.

The test has to pin down two things. The process-wide published() must reflect that second call as CMPL, 0, 5, 5, so the library still ran and reported. The thread's locals must all still read -7. If any one of sta, err, cnt or cntl were still written after unregistering, the check would catch it. The work runs on its own thread and is joined, so registration stays scoped to that thread. Because ASSERT_EQ inside the lambda only returns from the lambda, a failed registration ends that thread's checks early, but the failure is still recorded.